Callers that walk a recording by sample index have to turn each index into seconds, with a half-sample nudge so it rounds back to the same sample. They then check a separate read-error string to notice failures. I want to read samples by index directly, with a failed read or a missing recording reported in the result.

Today getData is the only way in. It multiplies atSecond by mSampleRate and rejects a negative, NaN or too-large position (at or above 0x1p62). It then truncates to an index and fills from there, returning a plain count, 0 with no valid recording. DgpsBatchScan already thinks in sample indices. It rebuilds seconds as (first + at + 0.5) / rate just to land on the right index after the round trip through double. It also has to remember to check readError() after every call and clamp the count with max(got, 0). I keep getData for time-based callers. I move everything after the index computation into a private fill(index, samples, block), and add read(start, count, into) returning Result<int64_t>. With no theHeader it reports InvalidArgument. With a non-empty readError() it reports Io with that text. Otherwise it returns the count.

A negative start, or a count of zero or less, returns 0 without calling fill, since fill expects a positive count. I still need to check that getData's earlier guards keep its samples positive before handing them over. The header comment changes with this, and DgpsBatchScan switches to read and returns the error's message. Tests should cover several things. read(start, n) should match getData at the equivalent second. A short count should come back at the end of the data. A negative start should give 0. Having no recording should give the InvalidArgument error. A file that shrinks after opening should give an Io error carrying readError()'s text.